When vireon-ocr loads a recordings or watch module left over from an older build, the check of the module's version reads through a pointer to the current table type. That is undefined if the table is another shape, or smaller than the current table. The program should read the version reliably from any module it finds. It should then report a clear "install both from one build" failure instead of misbehaving.

Today each module's entry function, vireon_recordings_module and vireon_watch_module, returns a typed pointer such as const RecordingsModule*. LoadModule casts the dlsym result to a function returning const Module* and reads module->version and module->optionsSize. An old module's entry really has another signature: a test module returns a one-field OldModule. So calling it through the current type, and reading its table as a Module, assumes a layout that may not be there. Only the version is guaranteed to sit at the start.

I'll make every entry return const void*, a type every version shares, so the call is well-typed. In LoadModule I'll memcpy the leading uint32_t out of the table. I'll cast to Module only when that value matches, and then check optionsSize. The failure message will print the version it found, not module->version. The header declarations, both real modules and the old-module test fixture all change signature. A test should pin that the old module yields the version-mismatch message showing version 0.